A page object has nowhere to keep content-writing state between drawing calls. Now that the content layer writes onto pages (paths, colours, text), each page needs to hold its current drawing stream across calls, kept alive and freed with the page.

The page class already owns its parsed contents element, FContents, through a unique_ptr and hands it out from GetContents. It has no slot for anything the content writer keeps between calls. The writer methods, such as MoveTo, TextOut and SetPenColor, now live on the content stream class, and each writes one piece of operator text per call. So whatever drives drawing onto a page has to find the same stream again on the next call. The document layer should not depend on the content layer's types. That is why the field is typed as the base core::TqzObject and owned here, and the content layer creates it and later casts it back. This matches the document-level content state that the CID font code now reaches through FindContentDocState and ContentDocState.

The page takes ownership through a setter that accepts a unique_ptr. Setting a new value drops the old one, and the state dies with the page. The getter is const and returns the raw pointer, nullptr until the content layer sets one. Tests should check that a fresh page returns null, that a set object comes back, and that replacing it frees the earlier object.